Reading an NMEA log loses and accepts things it should not. GNS positions are ignored, and a fix is only "fix or no fix", so estimated, manual or simulated fixes count as real ones. Negative depths and wrong unit letters in DBT and DBS pass as soundings. A sentence that follows a binary frame or a lost line end on the same line is thrown away. I want GNS read and each fix's quality and realness known. Bad depths and units should be rejected with their own reasons, and such trailing sentences recovered when their checksum is right. An RTK fix's altitude should also be available so the tide can be worked out from it.

Today a sentence is read only from the first "$" of its line, and kind_of looks only at the name. Kind knows GGA, RMC, GLL, ZDA, DBT, DPT and DBS. The only fix information in Sentence is a bool: GGA quality above 0, or status A for RMC and GLL. Depths are checked as plain numbers and nothing more, so "SDDBT,,f,-0.4,M,,F" reads as a sounding of −0.4, and the unit letters beside the numbers are never looked at. If a receiver's binary frame or a missing line end puts other text first, everything after the first "$" is judged as one sentence, fails, and whatever sound sentence sits later on the line is lost.

For fix information, I give Sentence an int quality coded as GGA codes it, plus a separate real flag. RMC, GLL and GNS mode letters map onto those codes: A 1, D 2, P 3, R 4, F 5. E, M and S become 6, 7 and 8, which GGA also counts as not real. N and unknown letters become 0. A missing or empty mode field means an autonomous fix, quality 1. GGA 9 stays real because some receivers use it for SBAS. Mapping everything onto GGA's numbers lets a --quality list mean the same for every kind. For GNS, fix is true whenever a mode other than N is present.

Altitude is kept only for quality 4, since that is the RTK level the tide needs. It is set only when field 9 is "M" and field 8 is a plain number. If it is unusable it is simply left unset and the position still counts.

Recovery is deliberately narrow. I take only the last "$" that starts a sentence of a kind read here, and only when its checksum is present and correct. Without the checksum, junk could pass as a sentence. s.recovered marks it. Its tag comes from the last time in the printable text at the start of the line, not from text that may be binary. kind_of gains a bool& more so the first pass can see a later "$" on a line whose first sentence is of another kind. fix_only lets that pass count real fixes per position kind without parsing positions. After a fix_only read, a GGA has its quality, fix and time but no coordinates.

Edge cases. A DPT offset may be negative, but a depth may not; the same holds for the other readings of DBT. A unit letter must be f, M or F in its place. An empty number with an empty letter is accepted, but a number whose letter is missing is a unit fault. Time fields longer than six characters must have a "." at position 6, so "1200000" fails, while "120000.05" passes and "120000." still fails. GLL and ZDA now need only 4 fields, which admits NMEA 1.5 GLL and ZDA without the local zone. fault_text needs texts for unit and negative_depth. Every caller of kind_of has to pass the new flag. The screen counts probably need new entries for not real, below quality and recovered.

Tests should fix the negative and unit faults, including that a negative offset still passes. They should cover the time field forms, GNS mode handling, mode letters onto quality and real, altitude only at quality 4 in M, and recovery accepted only with a right checksum.